Sentences that real receivers send in the shorter field layouts of older or newer NMEA editions are being thrown away. A transponder log we decode has a GGA with 13 data fields (no station field), an RMC with 11 and a DTM with only datum and subdivision. All of them are refused because each parser demands one exact field count. The same holds for GLL, VTG, GSA, GBS and GNS in their 2.x, 3.x and 4.1 forms. These legitimate sentences should be read, with the missing trailing fields treated as empty. Field counts that match no known form must still be rejected.

Each row of the formatter table holds a key, a group and the parse, compose, update and fetch pointers, nothing more. Every parser but GSV's opens with BeginFields(line, N) for one fixed N, so a sentence of any other length fails. For the transponder log the corpus test expects every GGA, RMC and DTM to be refused. Those sentences are not malformed. The receiver simply speaks an edition whose layout ends earlier, or, for GBS, GSA, GNS and RMC, a 4.1 layout with extra identifiers or a navigational status at the end.

I want each parser to keep reading a single layout, the longest one, and to have a shorter line padded with empty trailing fields before it gets there. The parsers already map empty fields to their sentinels, so a padded GGA gets a station of -1 and a padded DTM gets zero offsets and an empty reference datum. To make this work I am adding a fieldForms bitmask to FormatterRow, one bit per accepted data-field count, built by a constexpr FieldForms helper so the rows stay readable. A new ReadAsLongestForm does the rest. With no forms set it returns true and leaves the line alone, which keeps rows like GSV, ZDA and HDT as they are. Otherwise it takes FieldCount, rejects a count that has no bit, takes the longest count from bit_width, and appends empty fields through AppendEmptyFields when the line is shorter.

I chose a bitmask over a minimum and maximum count because the forms are not always contiguous. GBS is 8 or 10 and DTM is 2 or 8, so a range would let a 9-field GBS or a 5-field DTM through. The other obvious route is to loosen each parser so it tolerates a missing tail. That would spread the same logic over eight functions and weaken the exact-count check they share.

There are a few edge cases. A count of 32 or more must be rejected before the shift so it never shifts past the width of the word. Padding can run into the buffer's capacity, and in that case AppendEmptyFields should fail and the line be refused. The receive buffer of 100 with a filled limit of 98 is meant to leave room for this. The 11-field RMC is awkward: the test says the variation direction is the field that is missing, not the mode, so appending at the end alone would put the mode character in the wrong slot. The RMC parser still needs a look for that case. The caller that dispatches to the parser also needs to call ReadAsLongestForm first, with the real buffer capacity. GBS has to move to 10 fields with system and signal identifiers, and GGA's satellite limit has to rise above 12.

In tests, the corpus tally for the transponder log should show GGA, RMC and DTM read 12 times each, with no refusals. CheckRecord should confirm the sentinel values of the padded fields: the GGA station reads -1 when absent, the DTM offset reads 0 and the reference datum reads empty, and the RMC mode comes from the right field. A unit test of ReadAsLongestForm should cover zero forms, a count between two forms, a count of 32 or more, and a line already at the longest form.